The main window's crosshair and reticle pictures come out blurred because they are shrunk to fit their boxes. They should be shown at their own size from the top left, so each shape stays crisp at the left and any overflow is simply cut off. The picture logic should also stop depending on the whole application module.

Today `PictureRoutine` holds a `Module1&` and reaches through `form2()` and `form3()` for the boxes and image lists. Its static `show` scales every picture to the box's `contentsRect` with `KeepAspectRatio` and smooth transformation, and that scaling is what softens the thin crosshair lines. I'll draw the image as is with `setPixmap`. Each shape sits at the left of its picture, so cutting off the right side loses nothing that matters. Any alignment the labels need is probably set elsewhere and still needs a look.

Since the routine has no state of its own, I'll make it a namespace function. It will take the settings record, both image lists and both labels, which lets it be tested without `Module1`. The `trap` wrapper and the form lookups move into `Module1::mimgset`. When secure mode is off, a choice is still shown only if it is a whole number from 1 up to the catalogue count, and otherwise the box is left alone. Any value other than "No" in `secure` shows the pinned pictures. Tests should pin down both of those paths and check that the pixmap keeps the image's own size.